The negative binomial quantile fails outright when the answer would lie beyond the beta kernel's shape limit, for example with a tiny success probability. So do the beta tails for large shapes near the centre. Such inputs should give a real answer, not an error.

Today beta_compute rejects shapes past 2^31 − 1, such as 3e9 against 2. When its continued fraction does not settle, as at a = b = 1e8 and x = 0.5, it returns 1. Because of this, beta_discrete_quantile refuses a negative binomial with r = 1, theta = 1e-12, p = 0.5. The ClosedCasesAndRejections test lists that case among its expected rejections. Once the kernel answers large shapes, probably through a uniform expansion, that rejection no longer holds.

So I drop {1, 1e-12, 0.5} from the bad list. I also trim the comment to the two cases that stay: p_upper = 0 and zero successes. Both must still fail and leave d.x alone. A large real answer snaps less exactly, so quantile_negbinomial should step the snapped count until it is the least k with P(X > k) ≤ p. The kernel tests should then check that both tails equal 1/2 at the centre. They should also check I_x(a, 2) = x^a (a + 1 − a x) for a = 3e9.